Today the robot filter lumps download tools and HTTP libraries (curl, Wget, python-requests and the like) together with search-engine crawlers. Someone who leaves out robots also loses the people fetching files with curl, and there is no way to leave out only those tools. The shipped pattern list should be able to mark which patterns are download tools, and the matcher should tell a user agent apart as person, robot or download tool, so the two can be left out separately. A crawler whose agent merely mentions a library must still count as a robot.

Right now `ReadRobotList` takes every non-empty, non-comment line as one whole pattern, and `RobotMatcher::FromPatterns` adds each pattern to an RE2 set, counting the ones that fail to compile. `matches` asks the set for a yes or no and passes `nullptr` for the indices, so it never learns which pattern hit. With only a bool, nothing downstream can distinguish Googlebot from curl. The list file has no place to record the difference either. If I put a tag after a pattern today, it would be read as part of the regular expression.

For the file format I'll let each line carry an optional tab followed by comma-separated tags. The pattern is whatever comes before the tab. Tags are trimmed and empty ones dropped, so `bad(\tx, http-library,` gives `{"x", "http-library"}`. Every pattern gets a tags entry, even an empty one, and even when the pattern later fails to compile. That keeps `tags` the same length as `patterns` and lined up with it. Old untagged files still read as before, each pattern with no tags.

In the matcher, the catch is that RE2::Set numbers patterns by the order they were added. Rejected patterns are skipped, so a set index is not a list index once anything is rejected. I'll record, for each accepted pattern, its place in the list and whether it carries `kHttpLibraryTag`. `matchingPatterns` maps set indices back to list places and sorts them, which is useful for tests and diagnostics. `kindOf` returns Person when nothing matches, when there are no patterns, or when the matcher is over its memory budget. If any matched pattern is untagged it returns Robot, and DownloadTool only when every match is a library. I considered a second matcher holding only the library patterns, or letting the first match decide. The first would cost two passes over each agent. The second depends on list order. "Robot wins" keeps a crawler agent like "Googlebot/2.1 ... Wget/1.21" a robot, which is the case the task cares about. `tags` defaults to empty, and a tags vector shorter than the pattern list simply leaves the remaining patterns as robots.

Elsewhere, the `UserAgentMatcher` interface probably moves from a bool `matches` to `kindOf`. The leave-out logic then needs its own download-tools option and a separate left-out reason, so robots and tools are excluded independently. Callers that build the matcher from the shipped list must pass `list->tags` through. The shipped pattern file itself needs the tag added to its library entries. I still need to look at the other callers of `matches` and `FromPatterns`.

The shipped-list test should check that curl, Wget, python-requests and "Download Ninja" come out as DownloadTool, and that both crawlers and the mixed Googlebot-plus-Wget agent come out as Robot. Browsers, the empty string and "-" should come out as Person. A second test should pin the shipped file's tags: the same length as the patterns, the exact count of library-tagged entries, and `[wW]get` at its known place tagged `http-library`. That way a careless edit to the list shows up.

For the parsing test I'll extend the temporary file with tab-separated tags, a compile failure that still carries tags, and a trailing tagged pattern. Then I'll check `patternCount` going to 3 with one rejected. I'll check that an untagged `[wW]get` is a Robot, and that `matchingPatterns("curl/8 get")` reports list places 0 and 3 rather than set indices. Two library matches together should still give DownloadTool. Finally, the same patterns built without tags should make curl a Robot.